The open-file tests reach straight into the main window's public internals: named button and menu-action members, the indexed array of recent-file actions, the grid widget and its row accessors, and one click handler per recent-file slot. The main window is being restructured so those members no longer sit on it. The grid moves into its own object, and the recent-file handlers become a single entry point. The tests need to keep checking exactly the same behaviour (enabled states, visibility, recent-file menu contents, grid row resets) without depending on that layout.

Today these tests read controls as fields of TForm1. They check enabled states through m.BtnView, m.BtnCreate and m.MenuOverWriteSave. They check the recent-file menu by indexing m.MenuFileOpenN[i] from 1 to 9. Grid visibility goes through m.StringGrid1, and the grid row through m.SetGridCurrentRow and m.GridCurrentRow. A recent entry is opened by calling a dedicated handler per slot, such as MenuFileOpen1Click, MenuFileOpen2Click and MenuFileOpen3Click. All of that ties the tests to the window's member layout, and that layout is what is changing. The grid and its current-row logic are moving behind an accessor, m.Grid(), and the nine recent-file handlers are collapsing into one RecentFileClick(n) that takes the slot number.

For controls that the tests only need to poke or inspect, I'd rather not keep public pointers on the form at all. Looking them up by object name through small test helpers, Button(m, "BtnView") and Action(m, "MenuOverWriteSave"), keeps the form free to hold its widgets however it likes. Recent(m, i) does the same for the recent-file actions. The other option the current code suggests is to keep a getter for every control on TForm1. That would just move the coupling around and grow the window's interface for the sake of tests. Name lookup also matches how the control-state check elsewhere is being rewritten as a loop over name strings, so the suites stay consistent. The helpers probably live in a shared test header and still need a look to confirm they fail loudly on a misspelled name rather than returning null.

For the grid I'll use m.Grid().View() where a widget is needed (isVisible, isHidden), and m.Grid().SetCurrentRow and m.Grid().CurrentRow for the row. The grid-reset test sets the row to 7, opens a file and expects 1, and that must keep working through the new accessor. Where a test drove a per-slot handler, I'll call m.RecentFileClick(1), (2) or (3) with the same slot numbers. The test that triggers the seventh recent action directly keeps doing so via Recent(m, 7)->trigger(), so it still exercises the action's connection and not just the handler.

VisibleRecent keeps its shape, iterating slots 1 through 9 and collecting the text of visible ones, only through Recent(m, i). Its results must stay identical: after an open, the menu list is compared to an exact list of three entries, so any change in the helper's ordering or indexing would surface there. ListBox1, ListBox1Model, ListVisible, ListRowCount and ListSelection stay as they are. They are still accessed directly, and I'm not touching them now.

Other test files change in step: the list-view, main-window and keys tests get the same substitutions. Any test helpers or fixtures still naming the old members also need updating. A grep for MenuFileOpenN, StringGrid1, GridCurrentRow and the numbered MenuFileOpenNClick handlers across the test tree should come back empty.

No assertion changes meaning. Each expectation, whether a button is enabled, a menu action is disabled, the grid is hidden after an open, or the row is 1 after a reload, is pinned exactly as before, only reached differently. The tests should pass unchanged against the restructured window. If one breaks, it points at a behaviour change in the refactor rather than at the test.